The update engine only suits the interactive wizard today. Its power-on wait gives up after the wizard's fixed window, so an unattended station, which waits on a port for whatever device is plugged in next, ends an attempt whenever an operator takes longer than that. The station needs a wait that lasts until a device answers or the driver stops it. Separately, when the USB adapter is pulled out during programming, the port stays open on a dead handle, and the next attempt cannot recover once the adapter is plugged back in. Both need fixing before a station can run for a whole shift.

Today PowerOnStep keeps returning a Pace of kPowerOnTickMs while power_on_ticks_ is below kPowerOnTicks. After that it closes the link and finishes with a record that names no line rate, because the device never answered. That suits the wizard, where someone is at the bench. A station polling a port between units has no such bound, and ending an attempt every window would count non-units and churn the port. So I'm adding a wait_without_limit option to EnginePlan, defaulting to false so the wizard keeps its behaviour. When it is set, the tick pace simply continues. Making kPowerOnTicks configurable would only push the same limit further out, and a station has no sensible number to put there.

The second problem is in EndSession. It calls link_.Disconnect() whenever the link is open and ignores the result. If the adapter was unplugged, the disconnect fails, the link still reports IsOpen, and the next BeginAttempt works against a dead handle. Instead, EndSession should return early when the link is not open, and call link_.Close() when Disconnect does not return kLinkOk, so the next attempt reopens the port from scratch.

Edge cases. A driver cutting short an unlimited wait must end with CutShort, with no device identity read and no partial image reported, because nothing was programmed. A device that answers after many multiples of the old window must still go through the normal check and programming path. The pace must stay a uniform kPowerOnTickMs throughout, with no backoff creeping in. I'm assuming Step keeps counting power_on_ticks_ during the long wait, so the listener sees every tick.

Outside the engine, the station code wraps listeners so that an attempt only counts as a unit once a device has answered. A long silent wait, or a port whose adapter is gone, then never reaches the tally. That relies on PowerOnTick carrying the answered flag, which it already does.

Tests. For the unplug case: unplug the adapter after some bytes into programming, then expect a LinkFailure ending and a closed link. After plugging back in and driving again, the endings should be LinkFailure followed by Updated. For the wait case: keep the device silent for three windows' worth of ticks, check every interval is kPowerOnTickMs and the attempt has not ended, then unsilence it and expect 3 * kPowerOnTicks + 1 ticks and an Updated ending. For the cut-short case, a second run should end as CutShort with no identity and LeftPartialImage false. That case needs attempt_report.h included in the test.